The settings page and the main page each repeat the same steps to reset their slot table: delete the row controls first, then empty the table for the signal mode's rows. That order is easy to get wrong in one copy. It matters because clearing the table first hands the control cells to deferred deletion. The reset should be written once and shared.

Today initSettingTable works out the row count and row height from data.signalMode with slotRows and slotRowHeight. It then deletes nameBoxes and cycleEdits with qDeleteAll, clears both lists and calls resetRows. initTable on the main page does the same with reserveBtns and cancelBtns. A comment in each place and another in the shared header explain that the controls must go before the table is cleared. I want that ordering rule in one helper next to resetRows. It is a template over the two control types, so each page passes its own lists, its size and the signal mode.

The pages still need the row count for their fill loops. Rather than calling slotRows again, I read table->rowCount() after the reset, so the count always matches what was built. The header's resetRows comment loses its note about deleting controls, since the new helper now owns that rule. A test should check that after a reset with a given mode, the row count and row heights match slotRows and slotRowHeight and both control lists are empty. It should also check that resetting twice leaves no stale controls.